The catalog reads many small files from the same folder, and some of them may simply not be there. Today every read looks up its whole path again, and a missing file can only be reported the same way as a real failure to open. Reading such a file should tell "not there" apart from errors, while a FIFO, a device or an oversized file is still refused with the same errors as a normal read. Reads from one folder should also stop repeating the path lookup.

Right now ReadFileBytes calls platform::ReadWholeFile and maps its result with a switch. Ok returns the bytes, NotRegular throws EFOpenRefused::NotRegular, TooLarge throws EFOpenRefused::TooLarge with the budget, and CannotOpen falls through to EFOpenError. The platform layer is gaining a ReadResult::Absent and a ReadFileIfPresent that reads relative to an OpenFolder. I need a catalog-level reader that returns std::nullopt for Absent and otherwise behaves exactly like ReadFileBytes. I don't want to copy the switch a second time, so I'm moving the error mapping into a [[noreturn]] helper in an anonymous namespace, ThrowReadError, which ReadFileBytes calls whenever the result is not Ok and the new reader calls whenever it is neither Ok nor Absent. Its switch has to list Absent, and Ok too, so that it stays exhaustive. Otherwise the new enumerator would trip the unhandled-case warnings. Both of them break to EFOpenError, but only as a fallback, because neither caller passes them.

ReadFileBytes keeps its signature and behaviour. For the new reader, which paths count as absent is up to the platform code. On Windows a missing name, a folder, or a dangling link all seem to give the ifMissing result. On POSIX a folder gets ifFolder. So a folder standing in for the file probably reads as absent. Tests should cover these cases. A missing file gives nullopt. A present file gives its bytes and fills identity. A FIFO still throws NotRegular. A file over the budget still throws TooLarge. A path outside the open folder should probably still be read by its whole path.